The base-data windows (parts, main materials, binding parts to a material) each build their category tree, read a node's ID, lay out their two panes, and line up dialog buttons in their own copied code. These copies can drift apart, and the material window has to skip a hidden category inside its own loop. I want one shared behaviour for all of these windows, so they look and act the same.

Today Tfrm_Parts::CreateTypeTree, Tfrm_mainmaterial::CreateCategoryTree and Tfrm_bindingParts::loadTypes each repeat the same steps. They clear the tree (loadTypes does not), return early when the list is missing or empty, add a root caption, hang one child per entry with its ID under a file-local kIdRole equal to Qt::UserRole, and expand everything. Reads of that ID repeat item->data(0, kIdRole).toInt() everywhere. Both main windows build the same QSplitter with stretch factor 4 on the right, sizes 220 and 900, inside a zero-margin QHBoxLayout. The binding edit dialog builds its own stretched button row. I will declare shared helpers in the basedata_ui header for all four jobs. The tree helper takes a list of NamedId, so the header has to include data/BaseData.h instead of data/DM.h. That is probably where NamedId lives, and PartType and MaterialCategory probably convert to it; I still need to check that.

Callers turn a missing optional into an empty list with value_or. Main materials drops kHiddenMaterialCategory with removeIf before filling, so the helper stays generic. The new ID reader returns 0 for the root or a null item, but callers keep their parent() guards. loadTypes now also clears first, which does no harm. Tests should check that an empty list leaves no root, that children carry their IDs, that the root reads as 0, and that the hidden category never appears.